Parsing the D and G fields of Gerber data statements costs more than it should on the hot path. Each data statement builds a small record for its D or G field. That record holds the field's text and, when the field is one to nine plain digits, the value already read. Reading this record back after it is built piece by piece on the stack stalls a load once per statement. I want that stall gone. Behaviour must stay exactly as it is: the same operations and current D code, and the same ignored-field reports.

Right now `FieldAt` scans the field right after a D or G key. It builds the value digit by digit while `DigitValue` gives at most nine and the index stays under `limit`. If at least one digit was read and the scan stopped at the end of the statement or at a non-field character, it returns a `NumberField` with the text slice and the value in a `std::optional<int32_t>`. Otherwise it returns the text from `FieldAfter` and `std::nullopt`. `FieldNumber` then hands back the stored optional, or falls back to `ReadInteger` on the text. `ApplyDField` and `ApplyGField` each unwrap that optional.

The cost sits in the optional inside the struct. The struct is assembled on the stack in separate writes, text and then the optional's value and engaged flag, and is read back whole right away. The optional's layout makes that wide read span narrower writes that have not yet been merged, so the load cannot forward and stalls. It happens on every data statement, which is why it shows up. I will split the optional into a plain `int32_t Plain` defaulting to zero and a `bool IsPlain` defaulting to false. Two ordinary scalar members are stored and loaded separately. The default initializers also let the non-plain path return just the text with brace initialization. I will write a comment on the struct that explains why it is not an optional, so nobody "tidies" it back.

`FieldNumber` needs the same treatment, because returning a fresh optional would carry the flag and value through memory again. I will have it take an `int32_t&` out-parameter and return a bool. The plain branch copies `Plain` and returns true. The fallback still calls `ReadInteger`, which keeps its optional return, since that path is rare and I am not touching its signature. It writes the number only when one was read, and returns whether it was. Both callers declare `int32_t n = 0`, test the bool and return `IgnoredKind::FieldWithoutDigits` on false, then compare `n` directly. The D-code chain for 1, 2, 3 and the `kFirstDCode` to `kLastDCode` range keeps its meaning, and so does the G switch. The empty-text early return stays before the lookup in both.

Edge cases: a field whose plain value is zero, such as "D0" or "G00", must still count as plain. `IsPlain` decides that now, not the value, so zero cannot be mistaken for absence. The old code returned `field.Plain` whenever the optional was engaged, and that already included zero. An empty field, where the key position is `kNone`, gives empty text and returns early as before. Non-plain fields, such as ones with too many digits or a trailing field character, still go through `ReadInteger` with the key name and statement, so its diagnostics are unchanged. I should check whether anything else reads `NumberField::Plain` as an optional; probably only these functions do.

Tests should pin the behaviour, not the speed. D01, D02 and D03 should set Draw, Move and Flash. A D code in the aperture range should set `CurrentDCode`, and one outside it should report `DCodeWithoutEffect`. A D or G key with no digits should report `FieldWithoutDigits`. G00 and D0 should take the plain path with value zero. A field longer than nine digits should still be read through `ReadInteger`.